The platform layer that stands in for the Win32 message-box calls is wired straight to SDL. It builds SDL button tables, hands SDL the owner's SDL window, and logs through SDL_Log. Other parts of the layer (windows, GL contexts, BMP loading) are moving off SDL onto a backend-neutral set of native operations. This file is now the odd one out, and it keeps SDL a hard dependency. Message boxes and notes should go through the same backend. They should keep their answers: Yes/No versus OK, and an escape answer when the box is closed without a button. The handler, stderr and test-answerer routes should stay as they are.

Today MessageBoxA first asks the test answerer, then `divert`, which sends the box to a host handler or to stderr. Only when neither takes it does it call `showWithSdl`. That helper builds one or two `SDL_MessageBoxButtonData` entries, with Yes as the return-key default and No as the escape default, or a single OK that is both. It looks up the owner's `sdl` window and calls `SDL_ShowMessageBox`. If SDL fails, it logs caption and text with `SDL_Log` and returns 0. A close with no button pressed maps to `escapeAnswer(type)`. `vtrlplat::note` also falls back to `SDL_Log` when nothing diverts it.

The reason to change this is structural, not a bug in behaviour. The window code now starts video through `native::start`, keeps a `native` pointer on each `Window` instead of `sdl`, and the GL code calls `native::createWindow`, `native::createContext` and the like. With `Window::sdl` gone, `showWithSdl` can no longer even find the owner's window. So the SDL-specific part has to move behind the backend as well.

I will ask the backend for exactly what the box needs and nothing more. That is the owner's native window (or null when `findWindow` finds nothing), the UTF-8 text and caption, and whether the box is Yes/No. That last one is `(type & 0x0F) == MB_YESNO`, the same test `escapeAnswer` uses. The backend then returns an ID. I could instead keep the button-table construction here and pass it down. But that only reproduces SDL's data model in the neutral interface, and a different backend would have to translate it back. A boolean keeps the contract small. The backend then owns the escape-on-close rule and the "no display" fallback of logging what the box said. I will note this in a comment so the escape answer is not silently lost. For notes, `SDL_Log` becomes `native::logLine(text)`. `showWithSdl` goes away entirely, and the header comments lose their SDL wording.

Edge cases: a null `owner` or an unknown handle must still show an unowned box, so the `w ? w->native : nullptr` guard matters. The order of seams stays fixed. `gAnswer` is checked first, then `divert`, then the backend, so tests and stderr users never reach native code. `escapeAnswer` stays in this file because `divert`'s stderr path still uses it. It is worth checking that the backend's `messageBox` returns `IDNO` or `IDOK` on close, and still returns 0 with a logged line when it cannot show anything, to match the old behaviour.

Tests should pin down the answerer path: it records the box and returns its value without touching the backend. They should also pin down that the stderr route still answers with the escape answer for both OK and Yes/No types, and that a note with no handler reaches the log line rather than a box. The backend call itself probably needs a stub backend or a manual check against a display.